The JSON output of scan and read should list each decoded meter's values as real JSON numbers. Today the writer can only emit ints, so doubles and 64-bit counts have no clean form. Values must read back exactly, and non-finite values must still give valid JSON.

Today JsonWriter has value overloads for strings, bool and int, plus null. The int overload calls separate() and appends std::to_string. Decoded meter records carry doubles and counts that can exceed int, so a "meters" array in the scan and read output has no way to write them. A long long overload can follow the int pattern exactly. For doubles, std::to_string is the wrong tool: it prints fixed six decimals, which loses small values and pads the rest. printf with %.17g round-trips but gives ugly digits. std::to_chars without a format gives the shortest text that reads back as the same double, which is the property I want.

JSON has no NaN or infinity, so those return null() before separate() is called, which keeps separators right. The buffer only needs to fit the longest shortest form, 24 characters, so 32 is enough. I append up to written.ptr. Tests should check round-tripping, forms like "1500" and "1e-07", negatives, and that NaN and infinities come out as null.